Reading .xlsx and .ods workbooks has to hold up against damaged or hostile files, and the number-to-text path is getting a faster route that must not change a single digit of what users see. Today a cell reference with endless column letters overflows the column number. ODS repeat and space counts near two billion could wrap row and column numbers or blow a few bytes up into gigabytes. Values such as "inf", "nan" or "12abc" need a firm answer, and a changed byte in an uncompressed sheet must not pass unnoticed. Each of these should be reported as damage that names the file, or the row and column. Numbers must still read exactly as the system writes them, 15 significant digits included.

Today numberText always goes through to_chars in scientific form with precision 14. It strips the dot and the trailing zeros, reads the exponent back with atoi, and places the decimal point. That gives correct 15-digit rounding, but every cell pays for string building and parsing. I'm replacing it with two shortcuts. Whole numbers below 1e15 are written directly as integers. Other values take the shortest round-trip text when it has at most 15 digits, and fall back to the explicit 14-precision rounding otherwise. Subnormal values always take the fallback, because the shortest text of a subnormal isn't guaranteed to match its 15-digit rounding. Shortcuts like these fail at their edges, so the tests have to sit on them.

For numberText I want both sides of the whole-number boundary pinned. 999999999999999 and its negative must come out through the integer path. 1e15 must fall through and still print as "1000000000000000". 9007199254740993.0 needs 16 digits, so it must round to 9007199254740990. 0.30000000000000004 must become "0.3", and -2.5e-5 must keep its sign and leading zeros. A subnormal near 7.37e-311 must print as "0." followed by 310 zeros and the 15 rounded digits. That checks the explicit branch and the placement of the point far to the right.

The column problem is concrete. splitReference multiplies by 26 for every capital letter and never stops, so a long run of A's overflows an int. A column number built that way would also make the per-row cells vector grow without bound. The new referenceColumn stops once the column passes kLastColumn, 16384 (XFD), and returns -1. The row reader then has to report that as a cell outside the sheet in row 2. The test covers XFD itself, which still reads as 7 at column 16384, and XFE. It also covers thirty-eight A's, and a cell with no reference that follows XFD and so lands one past the last column. Each of these must fail with the file name and "v vrstici 2 je zunaj lista".

The other hardening I pin by behaviour, since the ODS reader's handling of counts still needs a look. The test uses two repeats of 2147483647 in one row, two rows repeated that many times, and a text:s with c="2000000000". Rows and columns must then stay within the sheet. The space run must be capped, and the test expects exactly 65536 spaces between "a" and "b". Columns across the width, row 2 and row 1<<20 must read as empty.

For numbers, from_chars accepts inf and nan. A reader that checks only the error code would also take a prefix like "12" from "12abc". Both formats must reject "inf", "nan", "-INF" and "12abc". The message must name "vrstica 2, stolpec 1" and "neveljavno število" followed by the value. Row 1 still has to read normally, so the failure is tied to the cell rather than to opening the file.

For the stored-entry test I write the archive myself. Method 0 means a flipped digit inside "<v>1234</v>" still parses as XML, and only the CRC can catch it. The checksum is compared only at the end of the stream, so the test reads past the last row before expecting "kontrolna vsota" and the file name. Building these archives needs minizip's zip writer in the tests, so the test target has to link minizip. I'll add a small writeZip helper and a handWrittenParts helper for a minimal workbook.